Models still load without their materials. The loader skips the material list that follows the other record lists in a VHM chunk, so the model has no materials to draw with, and its mesh-level and model-level material flags are never worked out. Materials should be read when the model loads. Their flags and shininess should be settled once, at that point, so that drawing does not have to repeat the work. A material record that is malformed, or a material count that is too large, should make the load fail with a clear report.

Right now the parser checks and copies bones, meshes, selection sets, texture references and animation references. A comment in Run admits that materials, octrees and veils are not read yet. The native block that Block lays out ends with the animation definitions, so a loaded model has nowhere to keep s_ORB_MATERIAL records, and orbMaterialList is never set. The chunk already holds a material count at offset 220 and a list offset at 224, with records of 400 bytes each.

I plan to read materials the same way as the other records. Run gets one more clause: Count on numOrbMaterials, a cap at kMaxMaterials, and RangeArray over ORB_MATERIAL_FILE_SIZE. Any failure there is reported as "record lists". Block gets a numMaterials field, so the Next chain and Carve reserve and hand out the s_ORB_MATERIAL slots. A new CopyMaterials step passes each 400-byte record to OrbMaterialParse, and a record it rejects is reported as "materials". I am putting the parsing beside the material code, not into a Layout table in the loader. The record has to be interpreted, not just byte-swapped: pass texture slots hold words on disc and must start empty. The kMaterialSize constant goes, and a static_assert ties ORB_MATERIAL_FILE_SIZE to 400. The comment on kMaxMaterials now needs to say that the cap of 255 leaves room for one extra list in sorted drawing, for strips that come before any material.

The flag fixups are the real point. A material whose shininess is exactly 1 gives no highlight, so it loses its specular flag and its shininess becomes 0. A shininess of 20 keeps both. Glow modes, with or without lighting, trade the opaque flag for alpha and leave other bits such as stencil alone. An alpha material with no specular flag has its shininess zeroed. A material that lands in neither the opaque nor the alpha pass is given opaque. After that, each mesh's materialFlags should be the union over the materials its commands select. Per the test's expectation, an index past the end of the list counts as opaque. The model's materialFlags is the union over all materials. Where exactly each of these lives, whether in OrbMaterialParse or in a pass after copying, I still need to confirm against the material code.

For the test fixtures, VhmModel gets a materials vector, and VhmPayload writes each entry through MaterialRecord, filling in 220 and 224. Other writers and readers of the VHM header probably need a look too, so that nothing else treats those offsets as unused.

The test builds six materials, each covering one rule, and checks the flags and shininess of each after load. It puts a junk word, 0xDEADBEEF, into the first pass texture slot and expects a null pointer. It checks the model's union of flags. It gives the mesh four commands: the glowing material and then index 9, which is past the list, each followed by a strip. That mesh should end up with alpha plus opaque. I build the expected model flags by OR-ing the wanted flags onto a starting value of specular, which is harmless since one case keeps specular anyway.

Last come the failure paths. Setting the second record's mode to MATERIAL_MODE_COUNT must make the load return null and report "MODEL: MATS: bad VHM chunk (materials)". Setting the count to 256 must fail earlier with "(record lists)", which fixes the cap at 255. The existing truncation and bit-flip test will now also run over material bytes, which gives broader coverage without extra work.